When an undo puts a window back where it stood before the last write, the write still waits out the full quiet spell a client gets after the window manager answers. That spell guards against clients like GTK that put a window back on a timer of their own, but a window returning to a frame its client already held has nothing of that kind to wait for. Undo should finish as soon as the client has handled the change, not seconds later.

Today `FrameWriteTracker::sayOverAt` ends a client's say on a change the client made, or once the window has had no word for `timing_.clientQuiet` (the `clientQuiet` spell), even after the client has answered a ping sent after the window manager's answer. That rule exists because an answer alone does not prove the client won't put its window back a frame or more later. But when the target is the frame the window stood at before the last write to it, that write's say already showed the client keeping that frame. So once its ping is answered and the window manager has caught up, the say can end at `write.lastWord`. I'd rather mark this per write in `FrameWriteTracker::Client` than shorten `clientQuiet` globally, since other writes still need the spell. A client that takes no part in pings gives no sign that it has handled anything, so it keeps its quiet spell.

The writer has to remember, per window, where it stood (its client frame) before each request it sends, and set `heldBefore` when the expected placement equals that entry. Closed windows leave entries behind, so I'll cap the map and clear it now and then. The tracker tests should show three cases: a held frame ending on the ping answer, one ending on a client change, and a non-pinging client still waiting the quiet spell. The backend test should move a window, set `clientQuiet` and `clientSay` to 30 seconds, write it back, and expect it to finish in under 10 seconds at the original frame.